The comment on `measureRow` in `FocusKernels` misdescribes the `narrow` flag. It calls the flag a promise that saves the vector kernels some checking. It should say why the flag matters: rows with samples above 32768 don't fit the vectors' signed 16-bit differences and are measured by the reference path. It should also say where the caller does its check.

Right now the doc comment on `measureRow` says `narrow` "promises" that no sample in the five window rows is above 32768. It frames the flag as an optimisation that saves the vector kernels from checking all five rows themselves. That framing hides the real constraint. The vector kernels compute signed 16-bit differences, and only rows within that bound fit them. Any other row has to be measured by the reference kernel. A reader could take `narrow` to be a hint the kernels may safely ignore, when it actually decides which path is correct.

I'm only rewording the comment; the signature and behaviour stay as they are. The new text says what `narrow` tells, why only such rows fit the vector kernels, and that the rest go to the reference. It keeps the note that the caller checks each row once as it enters the window, and names `AnySampleAbove32768` so the reader can find that check. I'll still need to confirm that the helper exists under that name and that the kernels really do fall back when `narrow` is false.